The scenery drawing code carries dead weight. Every item painter takes a width and a height that none of them reads; each lambda ignores both. The canvas library also still offers a recolouring pass, a sub-pixel shift helper and an inclusive integer range on the random generator, and nothing seems to use any of them any more. This unused surface makes the code harder to read and suggests dependencies that do not exist. I want it trimmed away, with every scenery item rendering exactly as it does today.

At present `ItemSpec::paint` is a `std::function<void(Canvas&, float w, float h)>`. In `drawSceneryItems`, each spec gets a canvas of `spec.width` by the larger of its two foot lines, and the painter is called with the width and that height cast to float. Every lambda in all three item sets (trees, the pine, the rock, the house, the well, the watchtower, the column, the ruin, the palm and the cactus) is written as `[=](Canvas& c, float, float)`. The parameters are unnamed and never read. Each painter draws in fixed pixel coordinates matched to its own width and foot values, and it can already get its size from the canvas if it ever needs it.

The need is simplification, not a behaviour fix. The signature implies that painters adapt to the size they are given, which is false. Anyone adding a new item would think they had to honour those arguments. I am narrowing the type to `std::function<void(Canvas&)>`, dropping the two float parameters from every lambda, and calling `spec.paint(c)` with the canvas only. I considered keeping the parameters in case they become useful, but the canvas already knows its dimensions, so passing them twice adds nothing. The foot-line cleanup after painting, `clearWhere` against `footLeft`/`footRight` split at half the width, stays exactly as it is.

Alongside this I am removing library pieces that, as far as I can tell, no longer have callers. `Canvas::recolour` rewrote the colour of covered samples while keeping coverage. `shifted` resampled a canvas by a fractional offset, and it was a friend of `Canvas` so it could reach the samples. `Random::range` returned an inclusive integer. Each of these goes from both the header and the implementation, including the friend declaration for `shifted`. `rotated` stays, along with `sampleAt` and the rest, so I must make sure that removing `shifted` does not leave a helper used only by it. `rotated` still uses `sampleAt`, so that helper stays too.

The edge cases are compile-time. Any remaining call to `recolour`, `shifted` or `range`, or any painter still written with three parameters, will fail to build rather than misbehave quietly. That is what I want. Before deleting, I will still search the whole project, including tools and tests, for these names, since an untouched file might use them. I also need to check that no other code constructs an `ItemSpec` or invokes `paint` with the old arguments.

Since the painters never read the removed arguments, the pixels cannot change. The lambdas capture by value (`[=]`), and that capture list stays the same, so shared paints such as `green` and `pine` are still available inside them.

A test should pin down that the output of `drawSceneryItems` stays byte-identical for every item in every set: same dimensions, same samples, same foot clearing. A golden-image or checksum comparison from before and after would do that. Beyond that, a clean build is the main check that nothing else relied on the removed functions.